The fake child program that the front-end tests launch writes its own copy of the link wire format. It has its own little-endian packing, its own send-and-read loop, and bare message numbers such as 74, 1033, 1028, 65536 and 65537, plus the 0x31 box style. The front end and the in-process test front end are moving to one shared description of the protocol, and this copy would drift away from it without anyone noticing. The fake child should speak the protocol through that shared code, byte for byte as it does today, so that its behaviour in every mode is unchanged.

Today the fake child builds every frame by hand. `putUint32` packs little-endian words, and `writeAll` loops over `::send` with `MSG_NOSIGNAL` and gives up on any non-positive return, including EINTR. `send` assembles the 16-byte head (message, wParam, a zero word, payload length), writes head and payload, then reads a 4-byte answer, returning 0 when the fd is negative or anything fails. Above that sit `reportLine`, `poll`, `exitNotice` and `askBox`, each with its own magic number, plus a hand-written read of the class-name answer in `main`. The front end has its own copies of the same helpers, and the test front end has yet another set of constants. That duplication is the real problem: three programs describe one protocol, and nothing ties them together.

The front end and the test helpers are switching to a shared link library with endpoint I/O, a frame codec and message names. I want the fake child on that same library rather than keeping a private encoder. A private copy is exactly what the tests are meant to check the real code against, so it should not hide its own assumptions. I keep a thin local `send` wrapper that starts the answer at `kAnswerNone` and calls `exchangeFrame`. That way `poll`, `exitNotice` and `askBox` read almost as before, with named messages instead of numbers. The payload defaults to empty, which removes the `""` arguments.

Some details have to come out the same. The report piece currently carries data word 2, a count of the text length plus 2, then the text, a trailing space, and a NUL. I need to confirm that `encodeReportPiece` with `kDataWordAtSelection` produces exactly that count and terminator, and that the data word's value is 2. Similarly, the warning box payload is two NUL-terminated strings with wParam 0x31. `encodeWarningBox` and `kWarningBoxStyle` have to match. The old `send` returned 0 on a negative fd without touching the socket. I still need to check that `exchangeFrame` tolerates a negative endpoint, because `progressFd` and `reportFd` start at -1.

The class query is the subtle one. The old code read the name only when the announced length was strictly between 0 and 64, into a fixed buffer. The test front end can script a `classNameLength` that differs from the real name's size, so `queryClassName` must keep the stream in step in those cases. It should also not block or over-read when the length is odd. I need to check what it does with negative or large lengths compared with the old bound.

The "oversized" mode deliberately writes only a head that announces a 2 GiB payload and then goes straight to the box. I keep that value as a local named constant, since it belongs to this test scenario and not to the protocol. I write the head with `encodeFrameHead` and `writeFully`, so the message number comes from the shared enum. The `<sys/socket.h>` include goes away because the fake child no longer calls `send` itself.

Tests should pin the observable wire behaviour rather than the refactor. The existing scenarios (slow progress with polls and report lines, box mode reporting the button the script chose, and oversized mode being rejected by the front end's payload limit) should behave exactly as before. It is worth one check that a report line reaches the front end's handler with the same text, trailing space included. Another should confirm that a scripted mismatched class-name length does not desynchronise later answers.